Live-edit mode has no way to edit the show's track from inside the running window. The author wants an in-window track editor that F2 opens and closes. While it is open it should get the keyboard, so typing into it does not also fly the camera or record camera keys.

The keyboard callback onKey drops releases and then handles the show's own keys: Enter records the live camera as a key line, and the rest fly the camera by hand. Nothing routes keys to a track editor. If the editor only drew an ImGui window, every key typed into it would also move the camera, and Enter would write a camera key. So the editor must be asked first, before the release filter, because it may care about releases and modifiers too. If trackEditorKey claims the key (F2 always, and any key while the editor is open), onKey returns early.

Escape still goes through the loop's poll, which now asks the editor whether it holds Escape or a quit. That part lives in the loop, not here. A test should check that F2 toggles the editor, that Enter with the editor open records no camera key, and that camera keys work again once it closes.